The fake HTTP service used in tests falls down when a client sends a batch of requests at once. Many connections opened together can stall for a second or more before they are accepted, and only a limited number of requests are answered in parallel, so tests that exercise concurrent traffic are slow or time out. Scripted answers are also fixed in advance, so a test cannot reply based on what the request contains. The fake needs to accept and answer many simultaneous connections promptly, and to let a test supply a function that computes the response for a method and path from the incoming request.

Today `FakeService` sets up an httplib server bound to 127.0.0.1 on any port and routes every method through `State::serve`. That function records the request. Under the mutex it looks up `script` by method and path and takes the front response, popping it only when more remain. It then appends the recorded request to `requests`, notifies `changed`, and honours `delaySeconds` afterwards. Two things limit it. The server uses whatever task queue httplib builds by default, which caps how many requests run at once. And, as I understand httplib, it listens with a backlog of 5. When a client opens a burst of connections, the kernel drops the attempts beyond the backlog and the client only retries after a second or more. That delay is what stalls batch tests.

For concurrency, I'll replace `new_task_queue` with a factory that returns an `httplib::ThreadPool` of a fixed size, 64 threads, so that requests sleeping in a delay do not starve the others. For the backlog, httplib offers no setting that I can rely on. Calling `listen` again on a socket that is already listening raises its queue length, probably on every platform we run on. To do that I need the listening descriptor. The hook that hands me sockets is `set_socket_options`, so I'll keep httplib's default options, remember the socket in `State::listeningSocket`, and call `::listen(..., SOMAXCONN)` after `bind_to_any_port`. I still need to confirm that the hook only sees the listening socket during bind, and that `<sys/socket.h>` or an equivalent is already included.

For computed answers I'll add a public `respond(method, path, responder)` and keep a `responders` map beside `script`, storing each one as a `shared_ptr<const Responder>`. In `serve`, a responder for the route wins over any scripted queue. I copy the `shared_ptr` while holding the lock but call it only after unlocking and notifying. That way a slow responder blocks neither other requests nor callers of `requests()`, and calling `respond` again can replace the entry without destroying a function that is still running. The responder needs the recorded request after it has been stored, so I'll push a copy into `requests` instead of moving it. The computed answer then goes through the same delay and status handling as a scripted one. With no responder and no script entry, the answer stays at 404 as it does now.

The header also has to declare the `Responder` type, probably a `std::function` taking a `Request` and returning a `Response`, along with the new method. The shared pointer needs `<memory>`.

Tests should check several things. A responder sees the method, path and body of the request and its answer is returned. A responder overrides a scripted response on the same route, and registering again replaces it. A scripted queue still repeats its last entry. A burst of well over five simultaneous connections all complete without the retry stall. Requests held in a delay do not keep other requests from being answered.